When the SQLite store opens a database file and finds it damaged, it deletes the file and starts an empty one. That is right for a file that is not a database at all. A database that merely has a few torn pages, though, usually still reads back almost whole, including rows held only in its write-ahead log. Deleting it throws that data away. A damaged database should be kept next to the original, with its journal files, so the owner can recover from it. Copies from repeated damage must not pile up without limit.

Today `create` opens and validates the file. On any damage, meaning a result code whose primary part is SQLITE_CORRUPT or SQLITE_NOTADB according to `isDamageCode`, it logs 34023 and calls `closeAndDeleteDatabase`, then opens a fresh file. A busy lock or an I/O failure already returns null and leaves the file alone. The problem is that the two damage codes are treated the same, although they mean very different things for recovery. NOTADB means nothing in the file reads back as rows. CORRUPT usually means a few bad pages in an otherwise readable database, and the -wal may hold the most recent committed rows.

So I am splitting the open result. `OpenResult` gets a kNotADatabase value next to kDamaged, and `isDamageCode` becomes a static `damageOfCode` that returns which kind of damage a code reports, or kFailed for none. A file that is not a database is still deleted and replaced, logged under a new code. A corrupt one goes through `moveDatabaseAside`. That function closes the handle and renames the file and any -wal, -shm or -journal to "<path>.damaged-<n>" in the same folder, where n is one more than the highest existing copy. It then drops the oldest copies beyond `kMaxDamagedCopies` (3). I rename rather than copy or run a recovery step inside `create`, because renaming is cheap, keeps exactly what SQLite can still read, and leaves salvage to a caller.

If the rename fails, nothing is deleted and `create` returns null, the same as other failures. The path of the kept copy is stored in `damagedCopyPath_` and exposed through `damagedCopyPath()`, so the database layer can copy rows out of it. That caller side, which also decides what happens when the tables are refused, still needs work. The header comment for `create` has to describe the new split and owner-only permissions.

The test should build a WAL database with the last rows only in the log, copy it with its -wal, and tear some pages. It should check that the kept copy and its -wal exist under ".damaged-1", that the log-only rows still count 10, and that the fresh file passes integrity_check. A garbage file should leave no copy and log only the not-a-database code. Repeated damage should keep only the newest copies.